The AVLTree methods that take one argument (insert, remove, the key-based remove, search, contains, contains_key) and the empty check are used in tight loops, and every call pays for work it rarely needs. Each call goes through the general argument binder even when it is the plain single positional argument. Each boolean result is also produced through a general helper. I want these calls to cost less in that common case. Keyword calls must still work. Wrong argument counts must still raise the same errors. Results must stay real Python True/False, and reference counts must stay correct.

Right now the `one_parameter` template handles every one-argument method. It always calls `bind<1>(Description, args, nargs, kwnames)`, keeps the bound array, then looks up the tree with `AVLTreeObject::of(self)`, takes the `Borrow`, and passes `bound[0]` to the body. The `bind` path has to cope with keywords, counts and error messages for every shape of call. Yet nearly all real calls are `tree.insert(x)`: exactly one positional argument and no keyword names. The boolean-returning bodies (`insert_value`, `remove_value`, `remove_by_key`, `contains_value`, `contains_by_key`, `empty`) all go through `py_bool`. Those singletons can be handed back directly.

For the arguments, I plan a short check in front of the binder. When `nargs == 1` and `kwnames == nullptr`, the argument is just `args[0]`. Anything else still goes through `bind<1>` and I take element zero of its result. That keeps one template and one set of error messages instead of a second hand-written entry point per method. It also leaves `bind` untouched for the other callers, which probably share it. One thing to confirm is that `bind`'s result holds borrowed pointers into the caller's arguments and does not own anything. The bound array becomes a temporary, so the pointer I keep must outlive it. The order stays the same: binding or the fast check comes first, then `of(self)` and the borrow guard.

For booleans, I add a local `truth` that returns `Ref::borrow(Py_True)` or `Ref::borrow(Py_False)`. This matches the way `optional_value` already borrows `Py_None`, so ownership follows the same rule. I still need to check whether `py_bool` is used elsewhere. If it is, it stays. If it isn't, it may become dead.

Edge cases: if `kwnames` is an empty tuple rather than null, the call just takes the general path, which is fine. Calls with zero arguments, two arguments, or `value=`/`key=` keywords must reach `bind` and behave exactly as before. In the same pass I am also raising the iterator's `prefetch_distance` and the snapshot `lag`. Those are separate throughput knobs and don't interact with this file.

Tests should check that each method works both positionally and with its keyword name. They should check that zero or two arguments and an unknown keyword still raise the same errors. They should check that results are `True`/`False` by identity. Finally, `sys.getrefcount(True)` and `sys.getrefcount(False)` should be stable across many insert/remove/contains calls, so a reference-count mistake in the new helper shows up at once.